Inside a reuse scope, the text layout cache keeps only the kKeptLayoutsInScope (256) most recently used layouts, and it counts single lines and multi-paragraph documents against that one limit. A rendering measures every text on its pages before it draws any of them. Once a few hundred rows repeat, the line layouts made during measuring are evicted before drawing, and each line has to be shaped again. Line layouts should be kept in far greater numbers than documents, and the kind that fills up should not push out the other.

Today the cache's Private holds one most-recently-used list, `entries`, capped by `keptLayouts`. A ReuseScope sets that cap to kKeptLayoutsInScope and a standalone Cache uses kKeptLayouts. On a miss, the code evicts the back of the list when it is full, clears `measures` once it reaches kKeptMeasures, lays the text out, and pushes the layout to the front. The index maps each key to a list iterator. Lines and documents compete for the same slots. A document weighs many lines, and that is why the scope cap is small. A line costs only a few kilobytes, but laying it out again costs its whole shaping. So a cap sized for documents throws away lines that are cheap to keep and costly to rebuild.

I could simply raise the single cap, but then a scope might hold thousands of documents, which is the memory growth the comment warns about. Instead I keep two lists, `lines` and `documents`, each with its own cap. A scope gets kKeptLinesInScope, a new constant of 4096, for lines and keeps kKeptLayoutsInScope for documents. A Cache uses kKeptLayouts for both. Because a hit has to know which list to splice within, the index value becomes a small struct holding a pointer to the list and the iterator. Splicing within one std::list keeps iterators valid, so the stored iterator stays good.

The kind is known only after layOut, from `laidOut.line`. So I lay the text out first, choose the list, and evict from that list only. I move the `measures` clear ahead of the eviction. The order doesn't matter for correctness, since the new measure is inserted afterwards either way. Eviction removes the index entry of the back element of the same list, so no stale pointer can remain. With a `prepare`, everything is laid out as a document, per the header, so everything lands in `documents`, as before. The header comments on Cache and ReuseScope need rewording to describe the two counts.

The test should run once per kind, using single-line texts and texts with a second paragraph. In each run it draws one text of the other kind first, then fills this kind up to its cap. It then checks that the least recently used text of this kind is evicted, that a text redrawn before the overflow is kept, and that the other kind's text still draws without a new layout. It should also check that an evicted text's size is still known without a layout, while drawing it needs one.